When a level is opened with its bitmap files left to be written later, those files are extracted afterwards from the package it was opened from. If the package file is then written over in place (same size with new bytes, or truncated), the deferred writes quietly copy bytes that are no longer the ones the level's pictures were loaded from. That leaves files on disk that don't match the open level. Writing should instead refuse, write nothing, name the package, and tell the user to open the level again. A package that was replaced under its name or moved away should still work, because the open handle still reads the original bytes.

Right now PendingLevelFiles::write hands each remaining file to the package's MemberExtractor through extractNew, using the offset and size recorded at Open. The extractor keeps the package's file descriptor open. So if someone renames another file over the package path, or moves the package away, the old inode is still what gets read, and that is correct. If the package is rewritten in place, though, the same descriptor now sees the new bytes, and the offsets point into content the level never loaded.

To catch this, the extractor needs to record something at open time that it can compare against later. The simplest record is the fstat size and st_mtim, taken in the constructor right after it confirms the package is a regular file. I'll add changedSinceOpened, which re-runs fstat on the descriptor and returns true if the size or modification time (seconds or nanoseconds) differs, or if fstat fails. Hashing the whole package would be exact, but it would mean reading everything again just to guard an extraction. Checking by path would wrongly reject the rename and move cases, which are fine. The write path runs this check before extractNew and throws Error. The message includes the package path, the destination path, and the phrase "was written over after the level was opened", and because it throws before extractNew, left_ stays the same and nothing is written. The extractor also needs a path() accessor so the message can use it.

The edge cases matter. A same-size overwrite is caught only through mtime. A coarse filesystem clock could give the new write the same timestamp as the original save. In the test I'll push the saved package's mtime back one hour, so any real write produces a different time. Truncation is caught through size alone. This check cannot tell a same-size in-place rewrite that also restores the old mtime, and I'll accept that.

The test should build the package plus another level of exactly the same size whose bitmap bytes differ (I'll assert the sizes match), open with deferred files, and then apply each of four changes. For rename-over and move-away, writeAll must succeed and the hero image must equal the bytes loaded at Open. For overwrite-in-place and truncation, writeNext must throw with that phrase, left() must still be 4, and the hero file must not exist.